All project headers sit in one flat include space, and every symbol lives in the global namespace. It is hard to tell which part of the code a header belongs to. Names can also collide with Qt, gtest or the Firebird client. The code should be grouped into subsystems (base, db, stats, audit, grid, cli, startup) and its symbols placed in a project namespace.

Today this test, which checks that one refresh reads one moment of the archive and leaves no transaction open, includes BresolanError.h, DatabaseConnection.h, ReadSnapshot.h, SqlStatement.h, RefreshResults.h and VisitQuery.h by bare name. It relies on every one of them being in the global namespace. Since the sources move to subsystem folders and gain a namespace bresolan wrapper, this file breaks until its includes are written with the subsystem prefixes: base/, db/ and stats/. PracticeFixture.h keeps its bare name, since it is a test-local helper, probably kept beside the tests.

For the namespace, I put a single using namespace bresolan after the includes. The other test and benchmark files do the same. I could qualify every use, but that churns the test bodies for no gain in a translation unit that only consumes the library. Wrapping the test's own anonymous namespace in bresolan is another option, but it blurs what is under test. The include list gets re-sorted alphabetically by path. Nothing about behaviour changes, so the existing assertions are the check. The test should build and pass unchanged. The rest of the tree, including the build's include paths, needs the same treatment and still needs a look.